The command line can now write a curve file as a single interactive web page (export with -o x.html). The desktop application's File > Export... should make that same page, byte for byte, and should not put up the tube-options dialog that meshes need, because a page has no tubes. We need a GUI test that proves this. Without one, the window and the command line could drift apart, and a user would get a different page depending on where they exported from.

In the AnimationTest suite, File > Export... is driven through FileExports. Its hooks are askExportPath, which supplies the target path, and askMeshOptions, which stands in for the tube dialog. Tests like exportAsksForTubes check that meshes and tracks ask for tubes and start where they should. The exporter now knows a WebPage kind for .html, and the command line already tests page budgets and refuses bad --max-bytes values. Nothing yet ties the window's .html export to what the program writes.

The strongest check is a direct comparison with the real executable. I open examples/tilted-chain.one and point askExportPath at an .html file in the test directory. I replace askMeshOptions with a hook that calls QTest::qFail, so the test fails if the page export ever asks about tubes. Then I call onExport. I could instead compare against Exports::bytesOf, but that goes through the same shared code and would probably prove less. Running ROTUNDEL_EXE export with -o through QProcess compares against what users actually run.

Edge cases: the subprocess gets a generous waitForFinished timeout and must exit with status 0. The page must also start with "<!DOCTYPE html>", so that two identical empty or broken files cannot pass. I compare the bytes with QVERIFY on equality rather than QCOMPARE, because a failed QCOMPARE on a whole page would print an unreadable dump. The test also needs the QProcess include and a slot declaration beside the other export tests. The test only holds if the page itself is deterministic, with no timestamps or temporary paths in it; that is worth checking in the writer.